Direct floating-point equality checks are spread across the code, for instance the zero test in parseDecimal and the restore checks in the fuzz harness. Compilers with float-equality warnings flag them. Each one is deliberate, so it should be written in a way that states that intent, so the warning can stay on and still find the accidental cases.

In parseDecimal the stream result is rejected when value == 0 while the mantissa before any "e"/"E" holds a nonzero digit. That catches a literal that underflowed to zero. The comparison is meant to be exact: only a true zero counts, and a tolerance would be wrong. The harness makes the same kind of check. It compares parameter values and the editor scale exactly after a state restore, and it tests scale == 0.0f as the "no size saved" sentinel. Writing each of these as exactlyEqual, from a shared ExactlyEqual.h, marks it as intended, and the float-equal warning can stay enabled for everything else.

I keep the semantics identical. Negative zero still compares equal to zero, and NaN cannot reach this point because isfinite already rejects it. A test should pin down that something like "1e-400" is still refused while "0.0" and "0e5" parse to zero. A build with the warning enabled should compile cleanly.